The preference accessors on SettingsModel have an unclear "b" prefix, and each one uses the same name for reading and writing. bRaise, for instance, reads or stores the raise-context preference depending only on whether it gets an argument. Call sites are hard to read, and the names don't match the underlying settings they wrap (autoSwitch, raiseContext, launchAtLogin, autoUpdate, switcherDelayMs). I want each preference to have a plain getter named after the setting and a setter that clearly says it sets. Behaviour stays exactly the same, including rounding, notification and login-item handling. The tests should exercise the new names.

SettingsModel currently exposes five preferences through overloaded pairs: bAutoSwitch, bRaise, bLaunchAtLogin, bAutoUpdate and bSwitcherDelay. The const no-argument version returns the value from host_.settings. The one-argument version forwards to the matching setter on host_.settings and then calls bump() to notify observers. bSwitcherDelay's setter also ignores NaN and clamps into the int range before storing the value rounded half away from zero. The problem is only naming. Calls like model().bRaise(true) read as a query, the prefix means nothing to a reader, and bRaise hides that the setting is actually raiseContext.

The settings object already uses a clear convention: autoSwitch()/setAutoSwitch, raiseContext()/setRaiseContext, launchAtLogin()/setLaunchAtLogin, autoUpdate()/setAutoUpdate. I'll mirror that, which gives autoSwitch, raiseContext, launchAtLogin, autoUpdate and switcherDelay as getters, with set-prefixed setters. The one deliberate difference is the delay. The settings call is switcherDelayMs, but the model works in a double and rounds, so switcherDelay / setSwitcherDelay is clearer there. I'll keep the comment about rounding halves away from zero next to the setter. I considered keeping the overloads and only dropping the prefix. I rejected that because getter and setter would still share one name, and that sharing is the confusing part.

Nothing changes behaviourally. The bodies move across untouched: NaN early return, clamping to numeric_limits<int>, rounding, and bump() after each set. The edge cases the tests already pin down must still hold under the new names. 37.5 stores 38, 37.4 stores 37, -2.5 reads back as -3, and 1e300 is capped at 2147483647. The launch-at-login path must keep treating a failed disable as log-only. The value stays true, and the log line reads "launchAtLogin=false failed: Operation not permitted" with no alert. It also must not write to defaults.

Other callers need updating too, probably the settings UI bindings or views that call these accessors. I'll search the project for every bAutoSwitch, bRaise, bLaunchAtLogin, bAutoUpdate and bSwitcherDelay so nothing still depends on the old overloads. I'll also check whether any observation or binding layer refers to these names by string, where the compiler wouldn't catch a miss. The header declarations and the definitions change together.

For tests, the existing SettingsRecorderTest cases already cover the behaviour, so they should switch to the new names with the same assertions. Defaults match the initial state: autoSwitch true, raiseContext false, autoUpdate true, delay 65.0. Setting the three booleans writes the "autoSwitch", "raiseContext" and "autoUpdate" keys. Announcements coalesce so the observer fires twice across the two drains. The rounding and login-item cases stay as they are. A correct rename that compiles and keeps these passing is what I need to demonstrate.